Several overlay tests and benchmarks each set up label fonts, the default render camera, the viewport and a fixed-function projection with their own copy of the same lines. The copies can drift apart, and they make each fixture longer than it needs to be. The InfoOverlays fixture should use one shared way to get fonts and a default camera view, with unchanged drawing results.

Today InfoOverlays::SetUp sets the font bitmap size to 1024 by 64, initialises freetype and reloads DejaVuSans.ttf from the font folders. It then fills in draw.render_camera with default_render_camera, sets draw.viewport to the full square, and loads glFrustum from the camera's near frustum into GL_PROJECTION, with an identity GL_MODELVIEW. Overlays and the two benchmark files repeat these lines almost word for word. So I am moving them into a support header, overlay_view.h. It provides load_label_fonts, which takes the font list, and default_camera_view, which builds a kvl_draw_struct and loads the matrices.

Because default_camera_view returns the whole struct, I assign it to draw first. Only after that do I set draw.aspect to 1, or the assignment would overwrite it. glyph_font.textures.clear() stays after the font load. Blending and window_size do not change. The existing pixel checks in these tests should still pass as they are. That shows the shared helper still sets the same viewport, frustum and fonts that each fixture used to set for itself.